The booking page's receipt printing falls short in three ways. A receipt held by a stopped printer is only reported, with no offer of a PDF copy, even though the printer may stay stopped for a long time. When the print service gives no answer at all, nothing clear happens: the user should be told that nobody knows whether the receipt printed, be offered the PDF, and not be allowed to leave the page as if all were well. Receipt PDFs should also carry the year in their names and must never overwrite an earlier receipt's file, since that file may be the only copy.

Today the receipt tests expect a held print (PrintOutcome::Held, printer "Ufficio", reason "carta inceppata") to produce only a status line, "RICEVUTA IN ATTESA: LA STAMPANTE Ufficio E' FERMA (carta inceppata)". No question is asked and the page can be left. There is no case for a print whose outcome the service never reported. The receipt PDF is expected as ricevuta_003.pdf, with no year. The file's header comment promises that refused and failed prints get the printer's reason and a PDF offer, and that the page is left only once the receipt exists on a queue or as a whole PDF.

A held receipt does sit on a queue, so leaving the page should stay allowed. But a jammed printer can stay stopped well past the moment the customer needs the paper. So I want the held case to ask whether to save the receipt to a PDF as well. The question states the stop, adds "SARA' STAMPATA QUANDO LA STAMPANTE SARA' PRONTA.", and then asks "VUOI SALVARLA ANCHE NEL FILE", where "ANCHE" signals an extra copy rather than a replacement. If the user says no, the status stays the held message. If the user says yes, it becomes "RICEVUTA SALVATA NEL FILE %PDF". The page can be left either way. That gives two parameterised cases, HeldByAStoppedPrinter and HeldAndThePdfSavedToo.

The unknown outcome is the new ground. Elsewhere the print now runs on its own thread with a box offering "NON ASPETTARE", and a test intermediary can keep the service from answering. So the page will get PrintOutcome::Unknown with a message saying the service did not answer and nobody knows whether "Ufficio" took the job. The user gets that text followed by the usual "VUOI SALVARLA NEL FILE" offer. Yes saves the PDF. No leaves the status as "RICEVUTA: " plus that text. In both cases the page must not be left. Even with a PDF saved, the job might still come out of the printer or might not, and I would rather the user look at the printer first than leave believing the matter is settled. This is why the header comment gains the clause "never after a print whose outcome the service did not tell".

For the file names, receipt numbers probably restart every year. A plain ricevuta_003.pdf could therefore collide with last year's receipt 003. The PDF becomes ricevuta_2026_003.pdf, matching the year-based names that invoices now get. The year alone is not enough, because the same receipt can be printed more than once, and a file already in the data folder may be the only surviving copy. Overwriting it, or asking before overwriting, would put that copy at risk. So the new file takes the next free name, -2 and then -3. The offer message names that new path, so the user knows where the receipt actually went.

The test for this writes "LA COPIA DI PRIMA" into both ricevuta_2026_003.pdf and ricevuta_2026_003-2.pdf. It then makes the printer refuse the job and answers yes to the offer. It checks four things: the offer text carries ricevuta_2026_003-3.pdf, exactly one PDF job went out, that job targets the -3 path, and the original file still reads as before. The existing single-receipt test only needs its expected path updated to the year-based name.

Beyond this file, the page code has to handle Unknown with its own message and block leaving the page. It also has to add the "ANCHE" offer for held prints and pick the free-name rule for PDFs. Those parts still need a look to confirm they build the message text exactly as these tests expect.